An album name typed into the best dialog's folder tree, or a best name typed into the name prompt, must not grow past what the settings file reads back whole. That limit is 259 bytes, and with double-byte characters it has to be counted in bytes, not characters. Typing and pasting should stop at the last whole character that fits. An album name being edited should still be saved when the user switches tabs or closes the dialog. The keyboard's menu key on a selected file should open its menu, whose 再生 item plays the file.

In `FolderTree::OnBeginLabelEdit` the tree's edit control gets `EM_LIMITTEXT` with `kLongestPath`. The comment beside it says why: the settings file keeps only what a 260-byte buffer reads back whole. That message counts characters, not bytes, so it is the wrong unit here. Japanese names are mostly double-byte characters, and a name of that many characters can come to nearly twice the budget. The file then silently truncates it, possibly in the middle of a character. The best-name prompt behind `AskBestName` needs the same budget on `IDC_BEST_NAME`. I still need to check how that edit is limited today.

I'll keep `EM_LIMITTEXT` as the outer bound and add a byte-counting guard on top, `LimitEditBytes(edit, kLongestPath)`, in a new header. It has to watch both typed `WM_CHAR` input and `WM_PASTE`. A second check at commit time would be simpler, but it could only reject or cut the name after the user has typed it. The user should instead see the edit stop accepting input at the limit. One helper that both edits use keeps the rule in a single place.

The edge cases are about the boundary. A double-byte character must be refused if even its second byte would not fit. A single-byte character after it may still fit, or may not, and the counting has to get both right. With 257 bytes in the edit, typing あいb should take あ up to 259 bytes and refuse both い and b. A paste has to be split the same way. With 255 bytes present, pasting かきく at the start should put in かき and drop く, never a lone lead byte. The test types through `WM_CHAR` one character at a time, as the keyboard does, so the guard should act on each character as it arrives. It should not depend on the whole text being set at once. `SetWindowTextA` is how the test seeds a long starting text, so the guard probably should not interfere with it.

A label edit must also survive leaving the dialog by another route. A tab click leaves focus in the edit, and so does `IDC_CANCEL` while a label is open. In both cases the name should be committed to the album store, and the dialog keys should return to `DialogKeys::FromMenu`. I should confirm that the tab switch and the close path end the label edit with a save rather than a discard.

The menu key sends `WM_CONTEXTMENU` with both coordinates at -1. On a 64-bit build that lParam is 0xFFFFFFFF zero-extended, so a plain comparison against -1 probably misses it. The handler should read the coordinates as signed 16-bit values. When both are -1 it should place the menu at the selected item, whose one entry, 再生(&P), opens and starts the file.

The tests should pin down each of these. The menu key test: open, a down arrow and Enter on the `#32768` menu should yield the "open" and "start" events. The album tests: a typed name capped at exactly 259 bytes, a paste cut to whole characters, and the name read back through `ReadAlbumName` after a tab switch and after a cancel. For the prompt, a text of 258 bytes should refuse い and accept c, making "c" plus the original text. Small `Type` and `PutOnClipboard` helpers in the test file keep those cases readable.